Track files held open by the writer are looked up by name in an ordered map. Every arc of a run does this lookup, so it costs more than it needs to. The lookup by name should become a hash lookup. The heterogeneous string_view lookups should keep working without building a temporary std::string.

Today NativeNames keeps a private transparent hasher, Hash, for its names_ map. TrackFile, in another header, keys byName_ with a std::map using std::less<>. That gives ordered, logarithmic lookups by name, and nothing appears to need the order. I want byName_ to be an unordered_map with a transparent hash and std::equal_to<>, so that find with a string_view still works. NativeNames already has exactly such a hasher. Rather than copy it, I am moving it out of the class to namespace scope as track::NameHash so both maps can share it. names_ then uses NameHash too, and nothing else about that map changes.

The TrackFile header needs <unordered_map>. It also has to see NameHash, so it probably has to include this header; I still need to confirm that. I also need to check whether any code walks byName_ and depends on its order, for example when closing or evicting files. The HeldList presumably governs eviction, but that needs a look. A test should open several track files and find them again by name. It should also confirm that lookup with a string_view key still compiles and hits the right entry.